Exporting a large contact list to vCard is slower than it should be and churns memory. Every property, escaped value and UID lookup seems to build throwaway strings. I want the vCard export to do far less copying and allocating per contact while writing exactly the same cards: the same escaping, the same folding at 75 octets, and the same UIDs.

Right now `escaped` builds a fresh string one unit at a time. `appendFolded` takes a finished line built elsewhere and copies it into `card_`. `ContactUids` builds an "imei/storage/index" string for every contact just to check a set, and `nameBased` parses the namespace UUID on every call. My plan is to escape straight into `card_` with an `appendEscaped` that copies plain runs in one go. I then fold that tail in place from a start offset, using `line_` as scratch. `endProperty` adds the line break.

Moving `Kind` into the header lets `appendValues` take it and reuse a `values_` vector. `ContactUids` keys on a (storage, index) pair and builds the name only when it hashes. The rules need care. Tab is kept, DEL and other control characters are dropped, and lone surrogates are replaced. A surrogate pair never splits across a fold, and a trailing backslash counts alone. Tests should compare output for long multibyte lines at the fold boundary, commas and semicolons, and repeated places getting random UIDs.